The compare-window tests have two separate cases for what happens after pressing Escribir. One covers a verify that finds a difference; the other covers a backup that cannot be saved. They share nearly all their setup: open a virtual unit, answer Yes, connect, set the editors, tick the boxes beside Escribir, press it and wait for idle. A small helper exists only to serve these two. I want them merged into one test that runs both situations, so the duplicated setup lives in one place, and each situation still checks everything it checks today.

Today the fixture has a Write helper that sets BackUpFirst and VerifyAfterWriting and then calls EscribirClick. Only two tests use it. AVerifyThatFindsADifferenceShowsTheComparison sets corruptRecord to 7 so the unit does not keep NOMBRE. It writes FullRecord with verify on and backup off. It then expects no dialogs, a visible comparison holding only General.NOMBRE, a status containing the VerifyDiffers text, and no .ncf files in the backup folder. ABackupThatCannotBeSavedIsToldAndNothingIsWritten seeds the unit with FullRecord and puts a plain file where the backups folder should be. It writes Changed(FullRecord()) with backup on and verify off. It then expects a BackupFailed problem, a single BackupSaveFailed message, status T(133), a link that is still connected, and no #01LDDEF received.

I will fold both into one test, AVerifyThatDiffersOrABackupThatFailsIsShownAndTold, that loops over verify in {true, false}. Each pass gets a SCOPED_TRACE, so a failure shows which case broke. The boxes become !verify for backup and verify for verify. That matches the old calls exactly: Write(false, true) for the verify case and Write(true, false) for the backup case. With the checkbox setting written inline, the Write helper has no other users and can go.

Merging forces two inputs to be shared, and I need to check both still hold. First, the verify case now also sets virtualConfiguration to FullRecord, which the old verify test left unset. Second, it writes Changed(FullRecord()) instead of FullRecord(). Its assertion depends on the unit failing to keep NOMBRE. If Changed alters NOMBRE itself, the readback still corrupts it, so the only expected difference should still be General.NOMBRE. I should confirm that Changed does not touch any other key in a way the corrupt unit would report. That probably holds because corruption targets record 7 only, but I should run it to be sure.

The blocker file is created only in the backup pass. I keep a QFile named blocker in both passes, and inside a single ASSERT_TRUE I short-circuit with verify || (mkpath && open). The verify pass then never opens the blocker file. Since blocker is scoped to the loop body, it closes at the end of each pass. Backup is the second pass, so the verify pass runs before any blocker file has been created. I also check for .ncf files with QDir(folder), reusing the same BackupFolder path.

Calling Open twice in one test body is the other edge case. I need to make sure Open replaces the window and link cleanly on the second call. The connection to BackupFailed is made on window->Link() in each pass, and the problem string is re-declared each pass, so the lambda must not outlive its capture. If Open destroys the old link, that connection goes with it. Likewise, the Answerer is scoped per pass, so it is uninstalled before the next Open. I will verify the fixture tolerates reopening. If it does not, I will need to reset between passes.

Inside the loop, the verify branch ends with continue after its expectations. The backup expectations follow unguarded, which keeps nesting shallow. An ASSERT failure inside the loop returns from the whole test, so if the verify pass fails hard, the backup pass does not run. That is acceptable, and the trace labels the failure. The test should still pin down the same facts as before: a verify comparison that lists exactly General.NOMBRE with the differs status and no backup file written; and a backup failure that shows one BackupSaveFailed message, status T(133), an intact connection, and no LDDEF sent.